Stepping a knob one notch with the wheel or keys sometimes does nothing. When the grid point a step lands on is held by the parameter (or the slider) as the value it started from, the step is lost. This happens on log grids near their start, on proportional grids over a skewed range, and when a log grid starts at 0. The crossover display already works around this in its own way, but parameter steps and slider steps do not. Every step should move to the first grid point the value is held at differently, stopping only at a bound.

Today three places step along a feel's grid, and each does it differently. GestureCoalescer::State::stepBy calls stepOnGrid for non-proportional grids with no regard for how the parameter holds values. For proportional grids it steps the normalised index and then snaps through snapToLegalValue. FeelSlider::stepBy does much the same, but along the slider's length, with no snapping to its interval. SpectrumCrossoverDisplay::stepCrossover has its own inner loop, capped at 64 grid points, that goes on until the held value changes. The first two loops stop as soon as a step returns the value unchanged, because they read that as being at a bound.

The cause is that a grid point and a held value are different things. A 1.1 log grid over a range held in tenths lands, from 10.8, on a point that rounds back to 10.8. A 5 % proportional step over a skewed 0–400 range with whole-number holding gives 2.2 Hz from 0, which is held as 2, and from 2 the next point is 2.2 Hz again, with 7.3 Hz after it. Whenever rounding pulls a grid point back onto the start, the step either vanishes or, in the coalescer, is taken as the end of the range and ends the whole run of steps.

I want one function, stepHeldValue, that holds the starting value and then walks grid points in the given direction until one is held differently. If it reaches a point that does not lie further on, that is a bound or a grid that cannot step, and it returns the held start. The crossover display's loop had the right idea, so I am moving it into the shared place rather than copying it. It needs float and double NormalisableRange overloads. The parameter's range is float. The slider's view of itself is double: a range built from proportionOfLengthToValue and valueToProportionOfLength, with the interval set, so that proportional grids stay regular along the slider's length and values are held the way the slider holds them. The proportional branch lives inside the helper, using convertTo0to1/convertFrom0to1 clamped to lo and hi. The walk gets a generous iteration cap, only to bound the work of a degenerate feel.

There are several edge cases. Bounds inside the range (the crossover limits) must clamp. A value already outside them stays put when stepping outwards and comes in to the near bound when stepping inwards. A log grid from 0 needs on the order of 140 points before one holds as 1, which is well inside the cap, and stepping down from 0 goes nowhere. A grid that cannot step (no grid kind, or a proportional step of 0) returns the value unchanged.

For callers, the coalescer and FeelSlider loops now call stepHeldValue and keep their "stop when next equals value" early exit, which now really does mean a bound. FeelSlider's stepping moves into stepHeldValues so it can be reached on its own. The crossover display passes its parameter's range and its limits.

The test should pin down, for each case, the exact value one step lands on. It should cover log up and down, points held back onto the start in both directions, proportional over a skewed range, the top and bottom, bounds inside the range both at and beyond them, a log grid from 0, and no grid. It should also check that a double range delegating to the float one, as the slider attachment does, gives the same results.